Importing a workout file today accepts files the editor's Apply would refuse: empty files, files without steps, and workouts lasting 0 s in all. Those imports should be refused the same way Apply refuses them. A failed ERG/XML import should also name its file and say why it failed, for example that the file is not XML, so the user can fix it.

Right now unridableReason on WorkoutEditDialog is a private static. Only Apply uses it to refuse a workout with no steps, one with 0 s in all, or an empty text. The import path in WorkoutForm::importWorkoutFile only checks the file before opening it and whether the importer failed. Anything that parses therefore gets taken in, even a stepless ZAVErgoFile or a FIT file that holds nothing but a file id. I don't want to copy the rule into the form, because the two copies would drift apart. So I am moving the declaration to public and keeping it static. It needs no dialog instance, and the form can call WorkoutEditDialog::unridableReason(imported) once a parse succeeds. I'll also update its comment to say that imports refuse the same things.

Besides that, the form should refuse zero-byte files before opening them. The ERG importer should expose a failure reason for open errors, too-deep nesting, too many sections and XML parse errors. The form joins that reason to the file path. The FIT reader gives no reason, so its box shows none. Tests should cover empty files, non-XML files, stepless files and 0 s workouts in both formats, and should check the exact informative text, including the "is not XML" line and column.